The command-line EDL maker, `corvane-cli edl`, only reads a capture from a named file and writes to a named file or to standard output. That means it cannot sit in a shell pipeline. It should accept "-" as the capture, meaning standard input, and "-o -" as the output, meaning standard output, and this should work for every format. Its error lines should carry the program's name the way Unix tools do. It should also behave properly when installed, with no corvane.def beside it: it should then look for the default settings in share/corvane and report that path when the file is missing.

At present `runEdlCommand` treats the first positional argument as a path and rejects it unless `QFileInfo` says it is a file. A literal "-" therefore fails with "Capture file not found: -". When no settings option is given, the default settings path is built with `AppPaths::besideProgram("corvane.ini")`, so an installed copy in a read-only bin folder would look in the wrong place. The CLI tests expect error lines with no prefix, and they expect the missing-defaults message to name corvane.def beside the program.

The stdin case is handled with a `fromStandardInput` flag that skips the file-existence check when the path is "-". Reading must then come from standard input instead of opening the path. For the output, "-o -" should act the same as giving no `-o`. It must not create a file called "-" in the working directory, and the test checks exactly that. The default settings path becomes `AppPaths::settingsFilePath()`. That function already knows the portable-versus-installed split, so the CLI will not carry its own copy of that rule. The help text grows to say all of this: "CAPTURE.gpo|-", "-o OUT.edl|-", and the XDG and share/corvane locations.

For the error prefix, I would rather put "corvane-cli: " in the single place that prints messages than edit each message. In the tests this means updating every exact-match comparison of stderr: the missing reelname2 default, the invalid integer, the "Cannot write file" line, and the missing default settings file. The last of these also changes meaning. A program with no corvane.def beside it now counts as installed, so the expected path is `QDir::cleanPath` of "../share/corvane/corvane.def" relative to the program folder. The comment above that test should say why.

For the new test, the run helper needs a way to feed a file to the child's standard input. An optional `input` parameter that calls `setStandardInputFile` when it is non-empty leaves every existing caller unchanged. The test runs the same capture twice, once by name and once piped in with "-o -", and checks the corvane, cmx3600 and otio formats as data rows. For the piped run it asserts empty stderr and exit code 0, and that no file named "-" appears.

The two outputs are not byte-identical, because the title line carries a moment in time. So the test compares everything from the first newline onward. There is a risk that both runs produce empty or near-empty output and the comparison passes trivially. To guard against that, the test requires the piped output to be over 100 bytes.

Edge cases need a look. Reading all of stdin must handle binary-safe input for .gpo data. Any error message that names the capture file should still read sensibly when the file is "-". An explicit `--settings` still has to exist as a file, so that check stays keyed on the option being set. Finally, the help test's expected first line moves to the new usage string. The second line, listing the formats, per-camera and fps, stays as it is.